We are adding a second news-style mode that lays out pages differently from NewsDocument. It needs the same mouse and key hooking, and the same reading of the news section's params and pages. Today that logic is inlined in NewsDocument, so the new mode would have to copy it. It should be shared instead, with no change in behaviour.

NewsDocument keeps previousMouseHook_, previousKeyHook_ and a hooked_ flag. Activate saves the host's current hooks and puts itself in their place. Deactivate and the destructor put the saved hooks back, but only when hooked_ is set. ReadNewsMarkup also walks the XMML NEWS section twice by hand: once for PARAM and once for PAGE. The new layout news mode needs all of this, and copying it would let the save-and-restore rules drift apart.

I will replace the three members with one PageModeHooks member, hooks_. Activate calls Install(host_, this, this), and Deactivate and the destructor call Remove(host_). Remove must keep the guard: it must do nothing when nothing is installed, because the destructor runs after Deactivate. For the markup, a NewsSection helper applies the params and hands back an optional reader positioned inside NEWS. Tests should check that the previous hooks come back after deactivation and after destruction, and that a repeated Remove does nothing.